Today a toggle icon button flips its own checked state whenever it is clicked, just like a toggle button. Programs often need to decide whether a click actually takes effect, for example when a chip's action can fail or be refused. So the button should click like a push button, its icon and text should follow whatever checked state the program sets, and it should redraw when that state changes.

Right now dxToggleIconButton constructs itself as dxButton(kToggle). Its state therefore flips on release, and the handler sees the state from before the flip, which the test pins with "toggle icon" ending checked. I want it to use the default push-button kind, so a click raises the handler and leaves DXS_CHECKED untouched. The program then calls SetCheck when the click takes effect. SetCheck on dxButton is currently non-virtual and documented for check, radio and toggle buttons. I plan to make it virtual, and the icon button overrides it to set or clear DXS_CHECKED and Invalidate, because its StyleIcon and StyleText depend on the checked state. Setting the same state again does nothing. The gallery has to toggle chips itself in its click handling.

The test should show that an unchecked icon button stays unchecked after a click and reports "0:off". It should also show that a checked one stays checked and reports "0:on", so the click alone never changes the state.